The form-tree tests check creation order, timers and handlers, but nothing checks where the fixed dashboard sits. The top and bottom panel pictures, the schema, the money, seat, speed, time and passenger-count captions, the warning panels, the tutorial memo and its button can all drift off their fields without any test failing. Players would then see numbers that do not line up with the painted panels. I want a test that pins each of these controls to its exact position on a freshly created form. It should also pin the sizes of the two lower panel pictures.

The form-tree test file today creates the form through CreateForm() and checks that windowed controls, tiles and timers keep their creation order. It also checks timer intervals and enabled state and that handlers sit on the right controls. It never checks Left and Top. The dashboard does not move during play: each caption is placed once over a field of the panel pictures (imgUPpanel, imgDOWNpanel, imgSchema). So a wrong coordinate in the form set-up would only show as a misaligned display. Nearby tests are moving in the same direction, turning "some value / distinct value" checks into exact expected values. This test belongs with the static layout here, not with the run or loading tests.

I'll write one table of control pointers paired with their expected {Left, Top}, loop over it, and compare std::array values so a failure prints both coordinates at once. Streaming c->Name into each failure names the control whose check failed. That beats one EXPECT per coordinate, which would double the length and hide which control drifted. The table covers the panels, every dashboard label including the oddly named Label11 next to the minutes, Shape1, BitBtn1, the two warning panels panVystrahaSemafor and panVystrahaStanice, memoTutorial and btnTutorial. Size matters too for imgDOWNpanel and imgSchema: both are 230 high, and the schema's 613 width plus its left edge at 2 brings it up to the down panel's left at 615. So I pin those widths and heights separately. Comparing std::array needs <array> in the includes.

The test must run on the form straight from CreateForm(), before any layout or run moves things. Otherwise the figures would reflect game state rather than the designed positions. None of these controls is expected to move during play anyway, so freshly created coordinates are the right ones to pin.